The in-memory event queue tests, along with some other threaded tests, rely on fixed sleeps and ad hoc timeouts. They sleep 50 or 100 ms and assume that by then the producer is blocked waiting for room. On a slow or loaded machine that assumption can fail, so the tests either pass without checking what they claim or fail spuriously. The join and deadline timeouts are also scattered: 2, 5 and 30 seconds. The tests should wait until the thread is actually blocked before asserting or interrupting, and every safety timeout should come from one shared bound.

Today FullQueueBlocksAddUntilRemoveUpTo waits until _extractedCount reaches 32768 and then sleeps 100 ms before asserting that the producer is not done. After RemoveUpTo(7231) it sleeps another 100 ms and checks the count again. WaitingAddCanBeInterrupted sleeps 50 ms before calling producer.interrupt(). None of these sleeps proves anything. A count of 32768 only means the first pass finished appending, not that Add has reached its wait. A producer that is merely slow looks the same as one that is correctly blocked. An interrupt that lands before the wait exercises a different path from the one the test names.

What I actually want to observe is that the producer thread is asleep in the kernel. The support code will gain a helper that records a thread's kernel id (CurrentThreadId) and a predicate, IsThreadBlocked, that reports whether that thread is sleeping. Each producer lambda stores its id in an atomic<pid_t> first thing. The tests then wait with WaitUntil until the thread is blocked. Polling the extracted count alone would not be enough, because the count is already final before the thread parks. Sleeping longer only trades flakiness for slowness.

For the full-queue test I'll write a small blockedAfter(count) lambda. It waits until either done is set or the count equals the expected value and the producer is blocked. Folding done into the predicate matters. If Add wrongly stops waiting and returns, WaitUntil ends right away, and the following EXPECT_FALSE(done) reports the real bug instead of a generic timeout. The premise is that nothing else in Add sleeps, so a blocked state together with the expected count means it is waiting for room. I'll say so in a comment. After the partial RemoveUpTo I use the same check with 32768 + 7231, because the producer should append exactly that much and block again. In the interrupt test I keep the existing wait for 32768 and then additionally wait for IsThreadBlocked before calling interrupt().

There is a small edge case: producerId starts at 0 until the thread stores its id. IsThreadBlocked presumably treats 0 as not blocked, which I still need to confirm in the helper. If it does, WaitUntil just keeps polling until the id arrives.

The scattered timeouts become testsupport::kWaitBoundMs. That covers the try_join_for calls, the 30 s deadline in SenderAndProducerOnTwoThreads, and the explicit 2000 passed to WaitUntil in the notifier test, which will fall back to the default. These are safety nets that only fire on failure, so one generous shared bound is correct, and tuning them per test is noise. The same treatment applies elsewhere. The console test can wait for the reader to block before cancelling input. The collector test can run Stop on a helper thread and wait on a flag instead of timing it. The ingest server harness can take its start and stop bounds from the shared constants.

The tests should pin down several things: Add really blocks after a full pass, and blocks again when room is one short; the notifier fires once; the final RemoveUpTo releases the producer; and an interrupt delivered during the wait raises boost::thread_interrupted and leaves the first pass queued.